When text is appended to a stored content string that has to be grown, the code that grows it looks up the content's reserve a second time, even though the caller has just found it. That repeated lookup is wasted work on a path that runs on every growth. It also leaves room for the two lookups to disagree. The growth path should use the reserve the caller already has.

Right now `append_to_content` holds the reserve pointer `r` for the content. It passes `regrow` only a bool, `r != nullptr`. Inside `regrow` that bool does two jobs. It picks the extension threshold for `compat::str_extendable` (2 if held, otherwise 1). And when held is true, `regrow` calls `find_reserve(content)` again so it can reset `str` before growing. That second lookup repeats what the caller already did. It also quietly assumes `find_reserve` returns non-null whenever the caller's lookup did. If it ever returned null there, the code would dereference it.

I'll change the parameter to `Reserve* held` and call `held->str.reset()` on it directly. Because a pointer tests false when null, both the `held ? 2 : 1` expression and the `if (held)` check keep their meaning unchanged. The caller just passes `r`. I considered passing both a bool and a pointer, but that would be redundant. The doc comment on `regrow` needs rewording to describe the pointer. I should look for any other callers of `regrow` that still pass a bool, because a literal `false` would no longer compile as a pointer. A test should append to content both with and without a reserve and check that the result is correct either way.